An Intel HEX data record that starts near the top of a 64 KiB segment and runs past FFFFh is not handled the way the format defines. Under a segment address record, or with no address record at all, the bytes past the end should wrap to offset 0 of that same segment. Under a linear address record they should carry on above 64 KiB. For example, on a model whose code space ends at FFFFh, such a file should load cleanly, with no out-of-scope warning. The effective length and checksum should also be right.

A record of four bytes at offset FFFEh, AA BB CC DD, needs to be placed according to the address mode in force. Under segment 0 or no address record, CC and DD belong at 0000h and 0001h and the highest address is FFFFh. Under a linear base they belong at 10000h and 10001h. The mode is whichever address record came last, so a linear record after a segment record switches to linear, and the reverse switches back. The load offset applies after the wrap, and a segment base of FFFFh reaches past 1 MiB without folding back to the bottom. Bytes beyond the buffer limit are not stored but still count toward the checksum and the highest address. I want the loader's table test to pin each of those positions, along with last_address, first_address and the checksum.

In this form-level test I check the user-visible result on the VRQ16M843ST model, whose code space runs from 0 to FFFF. After loading a segment-0 file with the crossing record, low_address should be 0 and high_address FFFFh. Nothing should be written at 10000h or 10001h. No dialog messages should appear. Label7 should read an effective length of 65536, and the checksum field should show the sum of the four bytes, "000030EH". This confirms the wrapped bytes neither raise the range warning nor stretch the reported length past the segment.